The command-line tool accepts odd values for `--wait`: hexadecimal, exponents, "inf" and leading blanks all pass, so `--wait 1e3` quietly means something nobody typed. Only plain decimal seconds should count.

A command can also be pointed at one file under two names, for example read's output file or `--log` being the `--sim-state` file, the password file, or a link to either. That destroys the other file. Such runs should be refused before anything is written.

An unreadable `--password-file` should exit with the bad-file code, not the usage code, with a warning when others can read it. Help should list SIGHUP's exit code 129.

Today the `--wait` branch of the option parser hands the value straight to `std::strtod` and then checks that the value is not empty, that the parse reached the end, and that the result is finite and from 0 to `kMaxWaitSeconds`. strtod is more generous than the help text suggests. It skips leading whitespace and reads hex floats, exponents, "inf" and "nan". So " 5", "0x10" and "1e3" all get through, and "1e3" lands inside the range. I want only plain decimals. Before calling strtod I check that the text is made only of digits and dots, has at most one dot and at least one digit. If it fails, I skip strtod and treat the value as -1. The existing bound checks and the message "--wait takes a number of seconds from 0 to 86400" then stay as they are. The `!decimal` test has to come first in the condition, because `end` is still null when strtod was skipped. A character check is simpler than swapping the parser, and it keeps strtod's handling of the dot for the values that pass.

The second problem is files that alias each other. A command can read the settings file, the second file, the password file and the sim state, and write read's settings file, report's page, the log and the sim state. Nothing stops two of these from being the same file, and comparing strings would miss relative paths, symlinks and hard links. `settings::SameFile` in FileReplace.h already answers that question, so I'll use it. I'm adding `SameFileProblem`, which collects every named path with a flag for whether the command writes it. The main file is written only under `Command::kRead`. The second file is written only under `kReport`. `simState` and `logPath` are always written, and `passwordFile` is only read. Every pair where at least one side is written is compared. The message names the written file first and ends "name another file (nothing was written)". Two files that are only read may be the same, so `write` with the password file equal to the settings file still runs.

The wording "nothing was written" only holds if the check runs before anything touches a file. So in main it goes right after parsing, before `ResolvePasswords` reads the password file, and it returns `kExitUsage`.

`ResolvePasswords` needs two more outputs. One is a stream for the warning `ReadPasswordFile` gives when others may read the file. The other is a `badFile` flag, set when the file can't be read or, per the header, its first line is too long. With the flag, main can return `kExitBadFile` instead of `kExitUsage`. A bad file and bad usage are different failures, and scripts should be able to tell them apart. A file that reads fine but does not hold four digits stays a usage error. `ReadPasswordFile` has to gain the warning out-parameter, and that still needs doing in the password source.

The help text has to follow. `--password-file` gets the 64-byte limit and the warning, `--wait` says decimal seconds, and the exit codes list 129 for SIGHUP. That code comes from the signal handling being added with this work, which probably still needs checking in the run code.

Tests should pin down the following. `--wait` rejects "0x10", "1e3", "inf", " 5", "" and ".", and accepts "0", "1.5" and "86400". `read` with its file equal to `--log`, or with a symlink to the sim state, is refused with exit 64 and the target left untouched. `report` with its page equal to the first file is refused. Two files that are only read may share a path. A missing password file exits with the bad-file code.